In the unit-directory parser, the local that holds the value of the 0x12 entry is called `spec`. The name does not say what the value means, so the check against 0xA02D and 0xB09D is hard to follow. It needs a clearer name, with behaviour unchanged.

Listing::unit walks the entries of one unit directory. It keeps the low 24 bits of any entry whose key byte is 0x12, and it computes the unit-dependent directory offset from the 0xD4 entry. It returns 0 unless that stored value is 0xA02D or 0xB09D and a udd was found. The logic is fine, but the name `spec` reads like a generic flag or a whole specification. In fact it holds the identifier of the party that owns the unit's specification, and that is what the two constants are compared against. I'm renaming it to unit_owner so the accept condition explains itself.

This is a pure rename inside one function. The declaration, the assignment in the loop and the comparison all change together. The bounds checks, the udd arithmetic and the leaf scan stay as they are. Since the variable is local, no other code should reference it, though a quick search for comments that mention "spec" is worthwhile. Existing tests that parse camera and non-camera ROMs should pass unchanged. That is what pins down that behaviour is preserved.